The bus segment is guarded by a process-shared robust pthread mutex that lives in a file any process of the user can write. Garbage bytes in that mutex make its behaviour undefined, so the library cannot promise that every wait is bounded. Every value of the lock should mean something defined. A dead holder should still leave the bus usable. A lock that stays taken should fail calls as "bus unusable" within the bounded wait instead of hanging.

Today the header of the segment declares a pthread_mutex_t that is both robust and process-shared. Segment::Lock spins with trylock for kLockSpins rounds, then falls back to a timed lock, and repairs the segment when it gets EOWNERDEAD. That works only while the mutex bytes are valid. The "garbage kind" test case shows the opposite: once someone scribbles over the kind field, pthread is free to do anything. I plan to replace the mutex with a plain 32-bit word. A value of 0 means free. Otherwise the low 31 bits carry the owner token, and the top bit marks that waiters are sleeping and need a futex wake. Every Segment takes a token when it opens, by locking byte kOwnerLockBase plus the token in the segment file, and the creator's token is 1. When a waiter sees the owner's token byte unlocked, the holder is dead or the token names nobody, so the waiter takes over and repairs.

The layout changes, so kSegmentVersion goes up to 4. The header comment should describe the token scheme rather than the mutex. The test has to cover a word that names the live creator, both with and without the contended bit, and check that every call still fails as kBusError within kLockWaitMs. Slot fields can also hold arbitrary bytes. The drain check should therefore compare last_take_ns directly, so that subtracting a garbage value cannot overflow.